The lottery database can't yet be copied or replaced as one whole file while the program is running. It keeps a connection open and a write-ahead log beside it. Backup and restore need to work on that file. The program should come back to a working database afterwards, even when the operation fails.

Right now TLotteryDatabase keeps its connection open, and SQLite in WAL mode may keep "-wal" and "-shm" files next to the main file. Copying only the main file could miss changes that are still in the log. Overwriting it under an open connection is worse. CompactDatabase already closes, works and reopens for VACUUM, but only for that one job. So I want a general helper that takes a callable. It checks that the database is open, runs PRAGMA wal_checkpoint(TRUNCATE), lets the query and the db handle go out of scope, closes, runs the work, and then always reopens m_file. Taking a copy of the path before close() probably matters, in case close() clears m_file.

Closing the last connection should fold the log in already. The checkpoint is there for the case where something else still holds a reader. I reopen on every path, so after a restore the connection sits on whatever file is now at that path. If either the work or the reopen fails, I join the reasons for whichever failed with newlines into error. Tests should check that no -wal or -shm file is there while the work runs, that the database is open again after a failing work, and that a replaced file is the one read after reopening. The callers probably include the options dialog, whose tests are being set up alongside; I still need to look at how they wire this in.